The desktop app never offers updates. Checking always reports that nothing is new, applying fails with "update manager not available", and dismissing a version does nothing. When the service API secret is configured, the app should check the service for signed updates, download and apply them with a restart, and remember dismissed versions. Without the secret it should behave as it does today.

Right now CheckForUpdate returns a fixed "no update" JSON, ApplyUpdate fails, and DismissUpdate ignores its argument. In ServiceStartup the managers start in a fixed order under managers_ctx, and a FIXME says each one is skipped while absent. My plan is to build an UpdateManager in StartDesktopIntegration only when api_client_ exists, because that client is what makes the service call. The signing key comes from StartupOptions so tests can supply their own. A development build leaves the maker's service alone unless a base URL has been given.

In ServiceStartup I start the manager through manager_tasks_.RunNamed, right after scheduledSendManager and guarded by the null check, the way the FIXME says each absent manager is skipped. The App methods check the pointer too. ApplyUpdate runs on manager_tasks_ and reports failures as an "update:error" event. StopDesktopIntegration stops the manager. The app header also needs the forward declaration, the member and the option. Tests should pin down three things: without the secret, every update call gives today's answers; with a test service and key, a check reports what that service offers; and a dismissed version is remembered.